The TIFF reader inside the imaging kit reports every problem as a bare "cause" string in a process-wide last-error slot. That slot carries no kind of failure. A caller cannot tell an oversized or unreadable layout from an out-of-memory condition or a damaged file. The kit is moving to reads that return a typed result. The TIFF reader should report through that same path, so that unsupported pictures and memory exhaustion surface with the right error kinds.

Today the TIFF reader includes base/last_error.h and the seam-file header, and every refusal goes through noteCause with only a message. That covers a picture that fails stillSizeIsSane, an alpha layout that libtiff cannot turn into RGBA, and a failed allocation of the uint32_t raster. The byte holder has already moved off the seam handle onto a Source. Its read errors now go through noteFailure with a code and a system error. The reader that drives each format collects what readers note inside a ReportScope and settles it into a Result. It falls back to a DAMAGED reason only when nothing was noted. So the TIFF reader has to stop using the old slot. Otherwise its causes are lost and every refusal becomes a generic "cannot be read".

I switch the includes to kit_report.h and kit_bytes.h. The size-limit refusal and the layout refusal each become noteUnsupported, because they describe pictures the kit declines rather than broken files. This matches the netpbm and GIF readers. The raster allocation failure becomes noteFailure with OXMLIB_ERROR_NO_MEMORY and a system error of 0. The message texts stay the same. Other noteCause calls in this file that I don't touch here still need a look. A test should open an over-large TIFF and expect an unsupported result carrying the size message. It should also check that an unassociated-alpha file that cannot keep stored colours reports unsupported, not damaged.